The test helper that creates a throwaway game directory depends on POSIX-only calls and on shelling out to `rm -rf` to clean up. That ties the tests to Unix, breaks on paths with quotes, and leaves directories behind silently if anything fails. The helper should set up, switch into, and remove its temp directory portably and reliably.

Right now TempGameDir makes a directory with mkdtemp, saves the old working directory through getcwd into a fixed 4096-byte buffer (falling back to "."), calls chdir and mkdir("img", 0755) from unistd.h and sys/stat.h, and in the destructor runs chdir back and then builds a shell command "rm -rf '<path>'" for std::system. A quote in the path breaks that command, it needs a shell and rm to exist, and the getcwd buffer silently degrades on long paths. File() joins the parts with a hard-coded "/".

I plan to keep mkdtemp for making a unique name, since std::filesystem has no such call, so stdlib.h replaces cstdlib. Everything else moves to std::filesystem: current_path to save and restore the working directory, create_directory for img, and remove_all for cleanup. path_ and old_ become std::filesystem::path, and File() joins with operator/ and returns .string(). In the destructor I use the error_code overloads, so a failing restore or removal cannot throw out of a destructor. The constructor overloads throw on failure, which in a test is a reasonable loud failure compared with the current EXPECT_EQ on chdir. The existing tests that use File() and the img directory should pass unchanged.